The "nothing was picked" answer from numbered-list prompts is a bare -1, repeated in the number parser, in the "Which Instrument?" prompt, and in the loader prompt that asks which unfinished update belongs to the device. Callers test it in different ways. The wanted outcome is one clearly named "not picked" value that every such prompt returns and every caller compares against directly. Behaviour should not change.

PickedNumber returns the zero-based index of a typed number. It returns -1 when the input is blank, longer than its digit limit, contains a non-digit, or is out of the range 1 to count. The CLI's AskWhichInstrument and the loader's AskWhichUpdate reuse that -1 when there is no one to ask or when Ask fails. The comments describe the same sentinel in words. ChooseForLoader checks the result with `picked < 0`, which works only because -1 happens to be the only negative value. I want a single named constant, kNotPicked, next to PickedNumber's declaration with the value -1, so the meaning lives in one place.

I am keeping the value at -1 rather than moving to std::optional. That keeps the int return type, leaves callers' signatures alone, and keeps AskWhichInstrument's existing `picked >= 0` range check and its mapping to kNoneOfThese and kStopUpdate working unchanged. In ChooseForLoader I switch to `picked == kNotPicked` so the test names the case it means, not "any negative". Then I update the doc comments to name the constant, and I should look for any other caller of PickedNumber still comparing against -1. Tests should pin down three things. PickedNumber returns kNotPicked for an empty line, for non-digits, and for 0 and count+1. It returns the right index for a valid number with surrounding spaces. AskWhichUpdate returns kNotPicked with asked false under --json or without a terminal.